The LZW decompressor class in the PDF code names its data members with an m_ prefix (m_Table, m_Tail, m_Output and so on). Other classes in the project use a leading F for fields and are moving to that rule. This class stands out, which makes the code harder to read and review. Its members should follow the project's field naming, with no change in behaviour.

The decompressor keeps its state in m_-prefixed members: the input view, the bit position, the code size, the clear, end and next codes, the growth point, the entry table, the tail string and the output buffer. The rest of the project is settling on F-prefixed fields. Other classes are being renamed as well, for example the SWF body inflater's trailing-underscore members, which take the same F prefix, and the TStream parameters now moving to lower camel case. So this is a naming change only. Each member keeps its type and its default value (bit position 0, code size 9, clear code 256, end code 257, next code 258, growth point 511). The comment above TailPrefix names m_Tail and has to name the new field instead.

All uses must be renamed together, or the build breaks. That means the inline EntryLength in the header, plus ResetTable, ReadCode, Output and StringOf in the source file. The other methods of this class probably touch these members too and need the same check. Since nothing in the logic changes, no new test is needed. The existing LZW decoding tests should still pass, including the early-end and output-limit cases, and that confirms the rename left the behaviour alone.